The EarlyReleases upgrade test drives the migration without the run lock and with no shared connection. The real run takes the lock on the shared connection before it reads the database's state. The test should follow the same sequence as the product, so the lock behaviour gets exercised there too.

Right now EarlyReleases builds its MigrationRun with a null shared query. It only connects an UpdateSession. The other release tests (Releases35To38, LaterReleases, UpgradeInProcess) already open a CODBCConn and a CODBCQuery. The run lock now moves from the update session to the shared connection. It is taken as soon as that connection opens and held to the end of the run, and the upgrade checks that it still holds the lock before each commit and each dbVersion write. With a null query, this test may no longer reflect how the product runs. It could also trip that check, though that still needs a look.

I'll mirror the other fixtures. That means opening the shared connection, creating the query, calling the shared HoldRunLock helper from InProcessUpgrade.h, and then passing &query into MigrationRun. The helper expects that the lock is not refused. The lock has to be taken before the session connects, the same order as in UpgradeInProcess. That gives one more connect per run, so any transcript counts in this file probably need checking.